Blocks that carry a LowCardinality column cannot be read today. Both the streaming block reader and the block discarder refuse any LowCardinality type with "unsupported for column type". A server will send LowCardinality(String) as soon as a table uses it, so the whole block fails, and so do tables that nest it in Array or Tuple. Both readers should accept these dictionary-encoded bodies. The reader should keep each one expanded, as the plain body of the inner type. Malformed headers, indexes and oversized sizes should be rejected with clear protocol errors, and the same byte limits as other columns should hold.

Today the shared fixture header lists LowCardinality(String) only among the failure cases, with an eight-byte zero body and the "refused" message. The golden tests skip native_low_cardinality.bin, or expect the "streaming read unsupported" and "discard unsupported" messages for it. So the reader and the discarder both stop at the type. I want real decoding, with these fixtures checking it.

The shape I am choosing is to expand on read. A LowCardinality body starts with three little-endian u64 words: key serialization version, index flags and key count. Then come the dictionary, written as the plain body of the inner type, an index count, and the indexes. Their width comes from the low bits of the flags: widths 1, 2, 4 and 8. Another option would be to keep the dictionary and indexes as sent and let later consumers decode them. Expanding into the plain inner body has two benefits. Everything downstream, such as the golden column comparison against the server's TSV, sees an ordinary String or UInt16 body. And the round-trip test only has to write the original wire back for cases where the kept form differs. I will make that round-trip test read body_cases() and use the wire wherever `kept` is non-empty, instead of special-casing JSON by name.

The header is strict. Version must be 1. Flag 0x100 means a global dictionary, which I do not support. Flag 0x200, additional keys, must be present. Bit 10 (0x400) is ignored, so the server's usual 0x600 and the test's 0x603 both work. Key count is capped at 65536. The index count must equal the row count, or I report "index count 3 does not match row count 4". An index that points past the dictionary is an error too. Each refusal needs an exact message and byte offset in failure_cases. Header errors are at 24. The mismatch is at 33, after one key byte and the count word. A short index stream is an I/O error at 33. A key string longer than 16777215 fails at 28, through the normal string limit.

Nullable inner types need care. The dictionary is the Nullable inner body, null map first and then values, and each index picks an entry from it. So LowCardinality(Nullable(UInt8)) with indexes 0 and 1 expands to null-map bytes 1, 0 and then values 0, 7. Nesting has to work too: Array(LowCardinality(String)) carries the offsets first and then a LowCardinality body for the elements. In Tuple(LowCardinality(UInt8), UInt8), the LowCardinality body sits inline before the next element.

Limits come in three kinds. The index byte length is rows times width and is checked before reading, so 8388609 rows at width 8 gives 67108872 bytes. That goes past 67108864, and both the reader and the discarder report it. The expanded size is checked only by the reader, because the discarder never builds it. So LowCardinality(FixedString(8)) at 8388609 rows fails the reader with "materialized column byte length 67108872" while the discarder passes. Exactly 8388608 rows passes both. One key count of 65536 is also accepted at the boundary.

I add a small lc_head helper to build the 24-byte head. I add body cases for index widths 1, 2, 4 and 8 and for the nested layouts, the failure and limit cases above, and I drop the LowCardinality skips from the golden, discarder and column tests. The decoded golden count rises from 15 + 11 to 16 + 11. In the golden test, the expected LowCardinality(String) body becomes a String body built from the server's rendered rows.